The row printer and the record printer each keep a private copy of the output block size, the 1 MiB threshold at which gathered text is written out. Nothing ties the two together, so they can drift apart. The size should be defined once, in a shared place, so both printers gather and flush text the same way.

Today this file has its own anonymous-namespace kBlockSize of 1 << 20. RowPrinter uses it in four places: when it reserves its buffer (the block plus 64 KiB for the row that fills it), in flushWhenFull, and twice in printRows. There it flushes first when the incoming rows would push the buffer past the block, and writes a block of rows that is itself at least a block in size straight to Stream::Output. RecordPrinter's file holds an identical private constant, along with its own hex digit table. I am moving the size into the header that declares Stream and writeText, as an inline constexpr kOutputBlockSize. A single definition is better than another per-file copy because both printers include that header and both already talk to writeText.

Here I only delete the local namespace and swap the name in. The comparisons stay exactly as they are, including the strict greater-than in printRows and the greater-or-equal in the others, so behaviour does not change. I still need to check that nothing else in this translation unit relies on kBlockSize. A test could confirm that a rows block of exactly the block size bypasses a buffer that already holds text, and that smaller blocks are gathered.